The import tests cannot exercise monophasic fuel records yet. There is no valid record-45 line (diesel B S10 sold to the SP party) and no valid record-47 line (GLP sold to it) to feed the import. The reference-table database also lacks the biodiesel share of diesel and the ad-rem ICMS rates, so the import has nothing to look up for these records. I want the fixtures to supply both. A test can then check that a clean file records these entries with their quantities, rates, ICMS values and origins by state, and that the right rate is picked for the invoice date.

Today the shared fixture offers valid lines only for records 10, 20 and 40. TModelos builds the reference database with three tables: TBPRDPV, TBPAEAC and TBPBX. It fills in products and the anhydrous-ethanol shares, with a date range and a percentage. No row goes into TBPBX, and there is no ad-rem table at all. Importing a record-45 or record-47 line would therefore hit empty lookups, and a test could only show failures.

I'll add L45 and L47 next to L40. They use the same period, party, date and plate, with different invoice numbers (456, 789) so each record is easy to find. Both use CFOP 6652. L45 carries product 820101034 with a 900/100 split, and L47 carries 210203001. In TModelos I'll also create TBALIQADREM and insert a DSL row into TBPBX at 10 %, valid from 2015-03-16 to 2099-12-31 like the ethanol shares. The header comment and its extern list need the same update.

For the ad-rem rates I'll give every monophasic product two periods instead of one row per product the test happens to use: 1.0 from 2015-01-01 to 2016-03-31, then 1.1 from 2016-04-01 on. Two periods that meet exactly at a month boundary mean a test has to prove the import picks the rate by emission date, not just the only row. The invoices are dated 2016-01-15, so the expected rate is 1.0. I'll take the product codes from ArrayOfProdutoReg45, converting p[1] from UTF-8, so the fixture follows that table if it grows. I'll also add GPN by hand, probably because the GLP product of record 47 isn't in that array. A QSet keeps a code from being inserted twice if it shows up in both places. I'll loop over a brace list of std::tuple with structured bindings, which needs <tuple> and <QSet>.

The test that uses this should check the whole TB45 row: CFOP stored as 2652, the invoice number padded to nine digits, and an empty consumption state. It should also check the quantities 1000, 900 and 100 at scale 3, the ad-rem rate 1.0000, the ICMS values 900.00 and 100.00, and the detail split 0|SP|60.00 and 1|EX|40.00. For TB47 it should check the rate 1.0000, the own, national and imported proportions and ICMS values, and the 100.00 and 100.00 origins by state.